When the host sets parameter values but never runs the processor before saving (for example, a session made headless), the saved processor state is stale. Reopening that session then loses those values. The controller should keep its own copy of the values so a reload brings them back. Older sessions saved with an empty controller state must still load without changing anything.

Right now the controller's setState and getState do nothing and return kResultOk, on the view that the controller has nothing of its own. The only source of values is setComponentState, which carries whatever the processor last wrote. If the host changes values through the controller and saves without the processor ever running, that block is stale. I'll have getState write the controller's Values in the processor's own 'PH64' layout, and have setState parse it with KestrelParseState and apply each held value through setParamNormalized. After loading, the host passes the controller's values on to the processor, so they get back there too. To write that block without a CMachine, I'll split the writer in two. A new KestrelWriteValues takes a plain array, and KestrelWriteState becomes a wrapper that reads GetProperty for each property and calls it.

There are a few edge cases. An empty stream, as in older sessions, returns kResultOk and changes nothing. A block that fails to parse returns kResultFalse. Values past KestrelPropertyCount are ignored, and exceptions map to kInternalError. The test should set a value on one controller and save its own state. It should then load the stale component state followed by that controller state into a second controller, check that the value survives, and check that an empty state still returns kResultOk.